When a log file is imported, the entry time span is derived from the smallest time step between rows. That step has to be measured between rows of the same unit; otherwise interleaved units or repeated stamps give a wrong span. No test checks the step finder on its own today, so a regression would only show up indirectly, as a wrong span. I want direct coverage of the cases that matter: a gap after the first row, several units at the same times, rows sharing a stamp, a unit number written as "4711" and "4711.0", rows newest first, and a file with one row per unit, where no step is known.

The existing spanFromTheSmallestStep test checks the span that comes out of the import. It does not show which step was found or why. If the step finder compares rows of different units, two units logged at the same instant give a step of zero. If it only looks at the first pair, a file that starts with a gap gives 81000 seconds instead of 900. So I want a data-driven test that calls CDBImportData::smallestTimeStep directly. It takes the rows, a mapping of DDI_LogTimestamp to column 0 and DDI_SerialNumber to column 1, and an out parameter. It returns whether a step is known. I build each row from stamp(T0 + offset) and a unit string, and I use -1 in the data to mean no step.

These are the edge cases the test should pin down. With a gap after the first row, the answer is 900. With two units at identical times, the answer is the 86400 between each unit's own rows, not 0. Rows sharing a time must not produce a zero step, so the answer stays 900. "4711" and "4711.0" must count as one unit. That probably relies on the same whole-number normalisation wholeNumberOf already gives serial numbers, and if the step finder keys units on raw text this case will catch it. Rows in descending order must still yield 900, so the finder must use absolute or sorted differences. Three units with one row each must report that no step is known, not return 0.

Alongside this, the insert statement building in storeRows moves into a small prepared-insert helper. CRowTimes also now caps the rows held across all units rather than per unit: at the cap it finishes rather than placing only one unit's rows. These changes are independent of the new test. The test only needs the function's signature and return convention.